The English Nemotron streaming recogniser copies its carried mel frames with raw pointer copies. It assumes every mel array is contiguous float32 with exactly the configured number of bands. A float16 or strided mel output from the preprocessor would be misread, and a band count that does not match the config would run past the arrays. The multilingual recogniser already reads such arrays through their strides and element types, and refuses anything it cannot read. The English path should behave the same way, so both families fail cleanly instead of producing garbage or overrunning memory.

Today `prependMelCache` allocates `encoderInput_` once as [1, melFeatures, totalMelFrames] and zero-fills it. For each band it then memcpys up to `preEncodeCache` frames from `melCache` into the front of the row, and `min(total - preEncodeCache, chunkFrames)` frames of `chunkMel` after them. The loop runs over `config.melFeatures` bands, but it never checks that `chunkMel` or `melCache` actually have that many. `extractMelCache` instead takes its band count from `chunkMel.shape()[1]`. It copies the last `min(chunkFrames, preEncodeCache)` frames of each band into `spareMelCache_`, and reuses that buffer when only its frame count matches. Both go through a local `floats()` cast, so they silently assume contiguous float32 memory.

The cause is that this file carries a private copy of what the multilingual kernels already do properly, and the copy skipped the layout handling. The shared streaming array steps read through strides, widen float16, and refuse bad rank, type or size with `ASRError::processingFailed` before touching anything. So I will route both functions through those shared steps rather than patch the memcpy loops. Patching in place would mean writing stride walking and type dispatch a third time.

The manager still owns its buffers. `encoderInput_` stays lazily allocated with the config geometry and is handed to the shared prepend as the destination, along with `preEncodeCache`. The frame counts presumably come from the destination's shape; I need to confirm the helper still zero-fills before writing. For extraction I now pass `config.melFeatures` explicitly, so a chunk whose band count disagrees with the config is refused rather than trusted. I also pass the current `spareMelCache_` so the helper can reuse it. I should check that its reuse test looks at bands as well as frames, since the old one checked only frames.

Edge cases to keep exact: a missing `melCache` leaves the first `preEncodeCache` frames zero. A cache shorter than `preEncodeCache` carries only what it has. A chunk shorter than `total - preEncodeCache` leaves trailing zeros. A chunk longer than that has its extra frames dropped, which matches the 9 + 224 of 225 frames noted for a full 2240 ms chunk. A chunk shorter than `preEncodeCache` yields a short cache. Once this is done, `<algorithm>`, `<cstring>` and the `floats` helper are unused here, and the header for the shared steps has to be reachable from this file.

Tests should pin down the following. The prepend and extract results match the old contiguous output for float32 input. Float16 and non-contiguous strided mel give the same values. A band mismatch, or an unsupported element type such as int32, is refused as `processingFailed`. The short-cache and short-chunk zero padding is preserved.